Changes to user defaults stay in memory until something calls synchronize() or the process exits normally. A crash or kill loses them, unlike the platform, which saves on its own. The application needs to learn when a store first gets unsaved changes, so it can write them to disk soon after.

Today setObject takes the store's mutex, calls storeLocked, and returns. storeLocked sets dirty_ and bumps generation_, but nothing outside the store learns that it now holds unwritten data. I want one process-wide handler, kept in UserDefaultsRegistry under the registry mutex and replaceable with null. It fires only on the clean-to-dirty transition, so a burst of writes schedules a single synchronize rather than one per set. storeLocked will return whether dirty_ was false before. Removing a missing key returns early and must report false. I copy the handler under the registry lock, then call it after releasing both locks. The handler may read the store or synchronize it, and holding mutex_ while calling it would deadlock.

A test should pin down the behaviour. Two sets and a no-op removal give one call. After synchronize, the next removal gives a second call. Once the handler is cleared, further sets give no call. The handler reads the store, which shows the store's lock is not held. The header comment should describe the behaviour when no handler is set.